Several places in the project write a whole file by putting the bytes in a temporary file beside the target and then renaming it over the target. Each one does this with its own copy of the code, and the copies differ in how they name the temporary, whether they fsync, how they handle errors and how they set permissions. In this file, WriteIfChanged carries one such copy. Whole-file writes should behave the same way everywhere. A failed write should still never leave a partly written target behind.

Right now WriteIfChanged builds a temporary name from the target's basename and getpid(). It opens that name with O_TRUNC and mode 0644, writes in a loop that retries on EINTR, then closes and renames. On any error after the open it unlinks the temporary and reports the errno. The shortcut writer, the registry's AtomicReplace and others each have their own version of the same steps. The registry's version is the only one that fsyncs, and it is the only one that pairs its temporary prefix with a cleanup of stale files. This copy and the shortcut one open with O_TRUNC, not O_EXCL. So a stale temporary left by an earlier run with the same pid gets silently reused.

I want one shared helper, HostFile::WriteWhole, in a new HostFile.h. Writing a private helper for this file would only add another copy. The helper returns an errno, or 0 on success, so this file can keep calling Report(path, err) as it does now. For the mode I pass HostFile::CreationMode(0644). That mode is probably masked by the umask, the way the removed NewFileMode elsewhere did it, and the raw 0644 passed to open was subject to the umask as well. This file doesn't need durability, so I leave it at the default. Only the registry asks for Durable. MakeDirs still runs first, and the check for unchanged content stays as it is.

A test should check three things. Content that is unchanged leaves changed false and does no write. A failed write leaves the old file intact and leaves no temporary behind. The new file gets the expected permission bits.